Sorting a column must be stable in both directions. Rows whose cells in that column are equal should keep their relative order, whether the sort is ascending or descending, and whatever the column holds: numbers, dates, texts, or a mix. This is what lets a user sort by one column, then by another, and get rows grouped by the second with the first's order kept inside each group. A column that mixes numbers, dates and texts has no consistent order. Even so, the result must be the same every time, and it must agree with what the cell comparison itself decides. Today neither behaviour is pinned by tests.

The sort tests cover permutations that move whole rows and mixed kinds across several value ranges. Nothing asserts stability, and nothing asserts what a mixed column ends up as. The test comment says the sort works from precomputed keys instead of calling the cell comparison on each pair. That is where two quiet mistakes could come from. A descending sort made by reversing an ascending one would also reverse runs of equal cells. A key-based path could also disagree with CompareCells on cells of different kinds, because those comparisons are not transitive.

For stability I build a two-column table of Key and Seq. Seq is the insertion index, and Key comes from one of four generators. The first gives small integers. The second gives dates of the form "0N/01/2000". The third gives "t" plus a digit. The fourth mixes bare numbers with "t" texts. Every generator takes its value modulo a small number, so equal keys are common. After sorting on column 0 in each direction, every pair of neighbouring rows with equal cells must have increasing Seq. I compare raw cells with Cell rather than texts, so the test only depends on cell equality. I run it at 40 rows and at 3000. My guess is that the sort chooses its strategy by size or by how often texts repeat, and both sizes should reach whichever paths exist. That still needs a look in the sort itself, but testing both sizes costs little.

The user-facing consequence deserves its own concrete check. I use the entry column spec with six rows that have groups "M" and "E" and texts a, b and c, in scrambled order. In each iteration I first sort by ColText ascending and then by ColGroupName, ascending or descending. I sort by text again in each iteration because the previous one has already reordered the rows. The expected rows are fixed strings in both cases. Ascending gives E before M, descending gives M before E, and a, b, c stay in order within each group. If equal cells were reversed on the way down, the descending case would show c, b, a.

For mixed kinds I don't try to define a "right" order, because none exists. Instead I pin the order in two ways. The first is a small literal list that includes an empty cell, a duplicated "9", "5x", and dates on both sides of a year boundary. For that list I write down the exact ascending result from SortedUp and the exact descending result of SortByColumn on a single column. The ascending result looks odd, with "10" and "b" before the empty cell. That oddness is the non-transitivity showing, and freezing it means any change to the order has to be deliberate.

The second way is broader. I generate 2000 cells that mix numbers below 50, dates with varying day and month, and texts with "t" or "T" prefixes. I sort them in both directions and compare the result with a reference. The reference runs MergeSortBy over the indices with a comparator of CompareCells(a, b, ascending, collator) < 0, using a "C" collator. Because the reference is a merge sort, it is stable too, so agreeing with it also checks tie handling on this data. The case difference between "t" and "T" makes the collator matter, and "C" keeps the result independent of the locale.

I expect the production sort to need no change if these tests pass. If they fail, the fix belongs in the key path: either the keys must order exactly as CompareCells does, or the descending direction must keep equal rows in their original order instead of reversing them. The existing helpers Table, Column, Cells, SortedUp and Cat serve as they are.